The main window class has grown into a catch-all. The default-data buttons (F13, F14, the F14 current-time button, F18, F19, F23, the keyboard default and the general default button) are member functions of TMainForm itself, alongside printing, flash, the system-flag pages and the table display. That makes the form hard to read and hard to test in pieces. The default-data commands should live in their own unit that the form exposes, keep behaving exactly as now, and keep being covered by the existing tests, including the test that checks each button asks the save question when the set changes.

Today the test that drives New, Open and Exit after set-changing actions builds its default-data cases from a table of pointers to TMainForm members: F13VychoziButtonClick, F14VychoziButtonClick, F14AktCasButtonClick, F18VychoziButtonClick, F19VychoziButtonClick, F23VychoziButtonClick and KlavVychoziButtonClick. It calls them through form.get()->*button. VychoziButtonClick is called directly on the form after Show(12). The form header already declares a lot besides these. It has printing members (TiskMenuClick and the PLU print menu), flash handlers, and forward declarations for many page classes. I'm splitting those concerns out of TMainForm, and the default-data buttons go into a DefaultsCommands class that the form hands out through a Defaults() accessor. Printing gets the same treatment through Print().

I'm not keeping thin forwarding members on TMainForm. They would leave the form's interface as wide as before, and the point is to shrink it. So every caller has to change. In this test, the member-pointer alias becomes void (DefaultsCommands::*)(), each table entry points into DefaultsCommands, and the lambda invokes (form->Defaults().*button)(). The lambda still captures this and reads form at call time. That matters, because the form is probably recreated or reopened between cases. VychoziButtonClick moves the same way, and the test needs the DefaultsCommands header included.

The DefaultsCommands tests themselves also have to go through Defaults(). That includes SetClockForTesting, which moves with the clock-dependent F14AktCasButtonClick, so the injected clock has to reach the object that actually reads it. What the tests should pin down is unchanged behaviour. Each default button still marks the set as modified, so the save question still appears on New, Open and Exit. The clock test still writes the date and time cells into file 14.